The file-dialog code keeps the current dialog handler in a file-local global named just `g_handler`. That name is too generic: it says nothing about what it holds, and it can clash with same-named file-local helpers elsewhere when sources are compiled together. The global should have a name that is clearly its own, with no change in behaviour.

The anonymous-namespace pointer `g_handler` is read by `chooseFile`, set and returned by `setFileDialogHandler` and `fileDialogHandler`, and saved and restored by `ScriptedFileDialogs`. Its constructor stores the old value in `m_previous` and installs itself. Its destructor puts the old value back. Across the project, generic file-local names such as `dec`, `typeText`, `Section`, `quoted`, `sameName` and `lineEdit` are being renamed or moved into shared headers. That probably lets sources share a translation unit without anonymous-namespace names colliding. `g_handler` is the same kind of name, so I am giving it a specific one, `g_fileDialogHandler`.

I will keep it file-local and not expose it in a header. The accessor functions already give outside code the only access it needs. Every use has to be renamed, including the scripted handler's constructor and destructor, or the file will not compile. Behaviour stays exactly the same. Existing tests should still show that a `ScriptedFileDialogs` installs itself, that `chooseFile` returns an empty string when no handler is set, and that the previous handler comes back when a scripted handler is destroyed, including when scripted handlers are nested.